When a deeplink text with unfilled placeholders is not a URL whatever the values, only the firing-URL path reports the real problem. Other callers of the variable resolver ask for values that could never fix it. The URL problem should be reported everywhere, and nothing listed as missing.

Today FiringUrl::resolve calls VariableResolver::resolve first. When the result has missing names, it checks UrlText::problem on the text and returns only that problem if there is one. Inside VariableResolver::resolve the order is the other way round. It collects missing placeholders, returns the "No value for…" sentence if any are missing, and only then parses the text with UrlText::parse. So any caller that uses the resolver directly is asked for values for a text that no value can turn into a URL. The rule belongs in the resolver. I move the UrlText::parse check to just after the empty-placeholder early return, before missing names are gathered. On failure, the Resolution carries the parse error as its problem and has an empty missing list.

The FiringUrl wrapper then shrinks to a plain forward, and its UrlText include goes. The header comments move with the rule. The resolver's comment takes on the "no URL whatever the values" sentence and the FiringUrl one drops it. Texts without placeholders still come back untouched, with no parse. Tests should pin down three things. A non-URL text with unknown placeholders gives the parse error and an empty missing list. A valid URL with unknown placeholders still gives the missing sentence. A fully resolvable text still resolves.